When the definitions of a database's tables are damaged but the rows still read, the program gives up. This covers a definition that no longer parses, one that parses with a column missing, an unreadable page of the list of definitions, or an unreadable settings page. An unreadable first page is refused outright, and start-up may refuse such a file without offering Repair. Repair should instead rebuild the definitions and keep every row that can still be read, by column. It should keep every row of a table whose definition was damaged, name what was lost, and keep the damaged file as it was. Users should not lose a whole league's data to a few broken bytes in the schema.

The test's `tablesReadWhole` opens the file at its path read-only and lists the user tables from `sqlite_schema`. It reads each table with `SELECT rowid, *` and keeps each row as its cells joined by `|`, sorted. A table that gives a key twice is left out. When the definitions are damaged, the listing throws and the map comes back empty, so the "kept whole" check in `repairEnds` passes without checking anything. Joined strings also can't be compared between two files whose tables have different columns. That is exactly the case once a repair rebuilds a definition that had misnamed a column.

The expected side has to come from reading the damaged file with its definitions' errors passed over. I'll open it in `dao::Database::Mode::ReadDamaged`, but on a copy in a `QTemporaryDir`. That way nothing the reading does can touch the file under test, whose bytes are compared afterwards against the kept `Tallydamaged.mdb`. The rows should keep their columns, so I'll hold them as a column list plus rows of cells. One helper will read a table through given columns, or every column when none are given. It answers with no columns when keys repeat, and that answer marks a table that can't be kept. I could keep strings and just pass over the definition errors. That gives no way to say "the same rows in the columns both files have", which is the fair standard. A column that a damaged definition misnamed is no column of the repaired file.

So the comparison projects the expected rows onto the columns the repaired file reports, matching names without regard to case, and re-sorts them. It then reads the repaired table through those same columns and compares. An empty projection counts as not kept, and so does a read that throws. The check returns the names of the tables that fail, so one equality against an empty string reports them all. `repairEnds` switches to this check, and every existing case goes through the same standard.

The repair itself changes elsewhere. Its damage check has to count a definition lacking a column that no upgrade adds as damage, not just whatever `checkFile` finds. It probably also has to rebuild the definitions from the program's own catalogue, and start-up has to offer Repair for such a file and not refuse it. Because of that, the `FirstPage` case in `DamagedPage` now expects a repair rather than a refusal. The test comment should say that every table is named as lost and the copy made from the catalogue opens.

The new parameterised suite needs rows worth keeping, so it first inserts 40 rows each into Stats and StatsYTD. It keeps pristine bytes and reads the tables before damaging the file. Stats and StatsYTD end their definitions alike, so the renamed-column case changes each occurrence of the last column in turn. It keeps the one after which Stats no longer reports `PitchBatAvg`. The page cases replace a whole leaf with filler, either the schema page or Setup's page. The combined case also scribbles 200 bytes into a Play leaf, so loss is reported alongside a rebuilt schema.

The test should pin down five things. Repair is offered and succeeds, with no refusal. The damaged file is kept byte for byte. Every table that read whole from the damaged file is kept by column. A table whose definition was damaged keeps every row it had before the damage, measured against the pristine read. The question names the loss where there is one: "some rows lost" for the schema page, and "Play: " or "Setup: " where those tables lost rows.